In practice mode, once an entries-mode question (journal entries typed line by line) has been judged, the learner sees only their answer, the correct answer and the explanation. They get no line-by-line account of which entries matched. The practice view should show that per-line check beside the answer panel, as the exam view now does, so learners can see where their entries went wrong.

Today PracticeQuestionView shows the correct answer and the learner's current and first answers as plain labels, and the memo explanation as plain text. Nothing in it compares an entries-mode answer against its key line by line. The exam view gets an EntryCheckView next to its analysis text, fed with precomputed checks. The practice view holds no judged results, only the row and the record. So I will store the key here and let the widget compute the checks itself. I add an m_check member and an optional m_entriesKey. In showRow I set the key from row.options only when m_type is 4 and the row is not amountsMode. In all other cases it is nullopt.

In showRecord, if there is a key and record.done is true, I call showAnswer with record.answer. Otherwise I clear the widget, so an unjudged answer is not explained early. clear() resets both the key and the widget, so a stale key cannot leak into the next question. The header also needs <optional> and a forward declaration of EntryCheckView. Tests should check the objectName entryCheck: it is filled only for a done, non-amounts entries question and empty after clear() or for other question types.